When a memory stream opened in a non-append mode is closed, its collected text is written straight into the named file. Another process that opens the file at that moment can read a half-written listing, and a crash partway through leaves a truncated file where the previous good one used to be. Closing should instead replace the file in a single step, so readers see either the old contents or the complete new ones. Append-mode streams should keep appending in place, and a stream that collected nothing should still remove the stale file.

Today memory_close returns early when nothing is attached. When nothing was collected, it removes the file unless the mode starts with 'a'. Otherwise it calls fopen with the stream's own mode and fwrites the buffer. For "w" that fopen truncates the target first, then fills it, so there is a window where the file is empty or partial. That window is the cause of both the torn read and the data lost on a crash. The fix is to write to a temporary file in the same directory and rename it over the target. Rename replaces the name as one step, and keeping the temp beside the target keeps it on the same filesystem, which rename needs.

The temp name is the target name, ".~", the pid and a static counter. It is opened with O_CREAT|O_EXCL so it never clobbers another file, and with 0666 so the umask gives it the same permissions a fresh fopen would. On EEXIST I retry, up to 99 times. If snprintf would truncate, I fail instead of creating a wrong name, and the buffer is kMemoryStreamNameMax plus 48. The write loop handles short writes and retries on EINTR. I treat a zero return as failure so it cannot spin. A failing close also counts as an error. On any failure, or if the rename fails, I unlink the temp and return -1. The old file is left alone in every one of these cases.

Append mode stays on the fopen path, since appending cannot be made atomic this way and must extend the existing file. One tradeoff: the replaced file gets new-file permissions and a new inode, not the old file's mode. Tests should check that the target holds exactly the buffer after close. They should also check that no ".~" sibling is left behind, that append still appends, and that an empty buffer still removes the file.